In the record window, a curve cannot be moved by hand from one strip to another, either inside one window or into another record window. Pressing the mouse on a curve does nothing beyond the marker handling. Users want to grab a curve with the mouse and drop it on another strip. The drop should offer a menu to move the curve there or combine it with what is there. The strips should scroll when the curve is dragged near an edge or over the toolbar, so that strips out of view can be reached.

Today the curve area's mousePressEvent passes the left-button press straight to SBoxCurveMouseDown and then calls ShowMarkerCursor, which takes no position. The view never hands out a curve, so a curve cannot be picked up at all. I want markers to keep priority. I'll check MarkerKeres at the x position first, and only if no marker is hit do I look for a strip under the point and a curve in it. StripAt has to map the view y through VertPos onto strip Top/Height. It also has to return null below XTengelyTop, because the time axis covers the strips there. ShowMarkerCursor needs the position so it can show a pointing finger over a curve that can be picked up.

I'll use a real QDrag rather than tracking the mouse myself, because a drop has to work across record windows and over the toolbar. The mime data only marks the drag as a curve. The actual source sits in a static DragSource holding a QPointer to the area, the strip and the curve index. That works because every window lives in one process. A QPointer makes it harmless if the source window closes during the drag. After exec returns, the static is cleared and the drag scroll is stopped.

The scroll runs on a QTimer every 100 ms and stops at 0 or at VertScrollMax. The toolbar can't reach a private timer, so StartDragScroll and StopDragScroll are public, and the main form filters the toolbar's drag events. A drop emits CurveDropped with the target strip and a global position. The main form owns the menu and the undoable Move or Combine command. A test should check that a press on a marker still starts the marker and not a drag, that drops below the axis are refused, and that scrolling stops at both ends.